The short entry boxes on the particulars page, such as PIN, STD code, phone, mobile, receipt number, PAN and TAN, are not always wide enough for their own maximum-length text. When a box is filled with wide characters, such as full-width digits or capitals like W, the start of the text scrolls out of sight. I want every short box to show its longest possible value whole, in whatever font and style is in use. Wider boxes must not cause a new problem at the smallest window size: no overlapping controls, no control cut by the window edge, and no clipped captions on any tab.

Today, `SizeBox` gives every short text box a fixed width of `std::max(length, 5) * ch + 18`. Here `ch` is the font's `averageCharWidth()` and 18 is a flat allowance for the frame and margins. Both numbers are guesses. The average width is smaller than the width of a digit in many fonts, and much smaller than the width of M or W. The 18 pixels take no account of the style's actual frame or the edit's text and content margins. A box that accepts ten capitals can therefore be a few characters short, and the line edit scrolls its text to keep the cursor in view.

I could raise the multiplier or the constant, but that is still guesswork and would break again under another style or DPI. Instead, I will size each box from the text it must actually hold and let the style compute the width. The text is `maxLength` copies of the widest character the box accepts. The width comes from the edit's text margins and contents margins, a little room for the cursor, and `sizeFromContents(CT_LineEdit, ...)` with a `QStyleOptionFrame` carrying the default frame width. That matches how the style draws the frame.

Which characters count as acceptable depends on the box. The phone, STD, PIN, receipt and year boxes take only digits. The code boxes (TAN, PAN, DDO and PAO codes, among others) take capitals and digits. All other boxes can take any printable ASCII, so their widest character may be punctuation. I will keep these groups as name sets next to the sizing code. I will expose the two helpers in the header so other code can reuse them. The long boxes, such as names and e-mail, keep their expanding minimum width, and combo boxes are unchanged.

Wider boxes make the particulars page wider, so the window's minimum size may grow. I need to confirm that the layout still holds at that minimum. The first test shows the window, resizes it to `minimumSize().expandedTo(minimumSizeHint())`, and asserts that it really reaches that size. It then checks every visible form control by rectangle, clipped by its parents. No control may be cut by the window, except those inside `Frame1`, which scroll, and the `SheetView` grids. Non-wrapping labels must fit their size hint, and wrapping labels must fit `heightForWidth`. `lblFlashMsg` is excused because it scrolls through its space. Buttons and combo boxes must fit their captions. No two unrelated controls may intersect. The test runs these checks on the start screen, after choosing 27Q and pressing OK, after scrolling `VScroll1` to its maximum, and on the challan and annexure 1 tabs. Moving to those tabs expects the "Please select quarter." message. It also saves a screenshot of each screen and prints the size for reference.

The second test covers the boxes themselves. It checks every text box with a `MaxLength` between 1 and 25. It deliberately repeats the character groups rather than calling the new helpers, so a mistake in the helpers cannot pass its own check. For each box, it sets the longest text and reads the cursor rectangle at position 0 and at the end. The distance between them must be at least the text's advance, which shows nothing has scrolled away. The end cursor must also lie inside `contentsRect()`.

The test also requires more than 30 boxes to be checked. That guards against a silent empty loop if names or maximum lengths change.